Micro QR's tag reading and writing keeps its own hand-written handling of the fields it shares with QR: the older mode code, the mode, the module size in points and in millimetres, and the data text. QR already handles the same fields through a shared family path, so the two copies can drift. A fix to fallback order, data bounds or Shift_JIS handling could land in one symbology and not the other. I want Micro QR to use the same path as QR for these fields. Saved and reopened art, and older files, must read exactly as they do today.

Today `WriteMicroQrTag` tests the key against `kQrOlderModeKey`, `kQrModeKey`, `kQrModuleMmKey`, `kQrModulePtKey` and `kQrDataKey` before it falls through to `WriteRecordKeyTag`. The older mode is written as `QrOlderModeCode(p.engineMode, p.mode)`. The mm value is `QrModuleMm(p.moduleSize)`. The data goes out through `WriteLongTextTag`, bounded by `strnlen` over the field, and a `kTagWrongTypeErr` is treated as no error. On the read side, `ReadMicroQrArtTags` does several things in turn. It reads the mode J and falls back to the older code E through `QrModeChoiceOfOlderCode`. It reads the data with a bound of `sizeof p.data - 1`, counting not-found or too-long as missing, and copies it into both `p.data` and `p.panelData`. It converts `panelData` when the mode is -1, 5, 6 or 0. Just before key "k", it reads n, else G from mm, else `kMicroQrDefaultModulePt`. Key lookup goes through a small `MicroQrTagKey` helper that honours `IsMicroQrFixedKey`.

None of this is specific to Micro QR. The QR reader already calls `qr_family::ReadModeTags` with a `tagKey` lambda, and `qr_family::ReadDataIntoBlock` with the key string `tagKey(kQrDataKey)`. So the fix is to route Micro QR through the family helpers, not to keep tuning a second copy. I turn `MicroQrTagKey` into a local `tagKey` lambda with the same fixed-key rule, so it has the same shape as QR's. For writing, I give the family one entry point for the hand-written keys. It takes a view of the relevant fields from either params type and returns an optional error. An empty result means "not mine, fall through to the record key". That keeps `WriteMicroQrTag` to two lines.

`ReadModeTags` currently takes the whole `QrParams`, which Micro QR cannot pass. I make it take the mode field itself, and QR then passes `p.modeChoice`. `ReadDataIntoBlock` takes a prepared key string. I switch it to the `tagKey` callable, so both readers hand over the same thing. Micro QR gets its own data reader because it fills two fixed char arrays, `p.data` and `p.panelData`, and reports through `&missing`. It still needs the mode to decide the conversion. The module-size fallback also moves into the family, with the default passed in, because the 1 pt default belongs to Micro QR.

Some behaviour has to survive exactly. Only an error from reading E aborts through `finish`. A successful J read skips E. The range check that resets the mode to -2 outside -2..6 stays in the Micro QR file after the shared call. In the data path, only `kTagNotFoundErr` and `kTagTooLongErr` set `missing`, and other errors abort. Both arrays are zero-filled and cut to capacity minus one. The conversion direction stays `!shiftJis`, so mode 0 converts the other way from -1, 5 and 6. The module size is still read just before the "k" record key, which keeps the read order in `kMicroQrTagReadOrder` intact. Writing wrong-typed data must still be swallowed.

The QR caller has to change alongside: the `modeChoice` argument and the `tagKey` argument to `ReadDataIntoBlock`. Once the text handling leaves, the includes and `<cstring>`/`<algorithm>` use in this file probably need a look.

Tests should round-trip Micro QR params through write and read. They should cover a file carrying only E, with J absent, and check the mapped mode and an out-of-range mode falling back to -2. They should check n present, only G present, and neither present giving the Micro QR default. Data one byte over the bound should count as missing. Data in modes 0, -1, 5 and 6 should show the expected `panelData` conversion while `data` stays raw. The same cases run against QR should show no change in its results.